The share server only serves plain files from the share folder and answers everything else with 404. The main window wants to publish a live status page through the same server, with content built at request time rather than read from disk. The owner of the server needs a way to serve such pages for GET and HEAD. File serving must keep working alongside them, and other methods must still get 404.

Today the request handler decodes the path and goes straight to OpenPublished. A missing file gives 404, and methods other than GET and HEAD are already refused. Generated content has nowhere to come from. I don't want the share server to know about status facts, so it should take a callback from its owner. The callback gets the decoded path and returns either a body with a content type, or nothing for paths it doesn't make. The handler asks it before opening any file. A match is answered 200 from a copied buffer, with no-store caching, because the page changes with every request. If there is no callback or it returns nothing, the path falls through to the existing file logic unchanged.

A test should set a page at "/page" and pipeline four requests on one connection. HEAD /page should report a Content-Length of 4. GET /page?x=1 should return the body "made" and the content type exactly, which checks that the query is stripped before the callback sees the path. GET /share/ll.xml should still return the file, and POST /page should get 404.